The change log a run appends to is opened blindly. If a symbolic link sits where the log should be, the run appends its lines to whatever the link points to. The same happens if the path names a device, a directory-like special file or a file owned by someone else. The run should write its log only to a regular file the current user owns, or create one if none exists. Otherwise it should refuse with a clear message. A problem should also be detectable up front, before a run starts changing tables.

Today WriteChangeLog opens the log with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0644. It goes straight into the write loop, and its only error path is fail(log, errno), which reports the strerror text. Nothing looks at what the path actually is. A link is followed, and a FIFO or a file belonging to another user is accepted as long as the open succeeds.

I want one rule, in a helper unfitLog, that takes a struct stat and returns why the file is unfit: a symbolic link, not a regular file, or st_uid different from geteuid(). It returns an empty string when the file is fine. Two places use it. A new changeLogProblem lstat()s the path so callers can reject a bad log before the run begins. A missing file is not a problem, since the first write creates it; any other lstat error is reported. Callers that should consult it before a run probably include the run setup, and that still needs a look.

Checking beforehand alone leaves a gap between the check and the write, so WriteChangeLog must verify what it really opened. I add O_NOFOLLOW so a link in the final component fails with ELOOP, which I turn into a PermissionDenied error naming the symbolic link. After opening I fstat the descriptor and apply the same rule. If fstat fails, the zeroed stat is judged by the same rule, so the message says the log is not a regular file, and the descriptor is closed before throwing.

Tests should check four things. A link as the log makes the write fail and leaves the target untouched. A FIFO or similar is refused as not a regular file. A missing log is reported as fine and then created on the first write. A dangling link is caught by the pre-check.